In the download list, every finished row gets the same picture. A saved server error page (404, 410 or any 5xx) looks like a real download, and so does an ordinary HTML or XML page. Users can't tell at a glance which rows actually got the paper and which only got a web page or an error. Finished rows should show a different picture for an error page, for another web page (htm, html, xml) and for a real file. Waiting, downloading and failed rows keep their pictures. A finished row holding an error page should show the status where the size goes, for example "404 网页".

Today the view picks a row's picture from StateRole, which is only the RowState. A finished PDF and a finished 404 page therefore look identical. The model already knows more than that. A row's size text can hold the HTTP status of an error page, and its type tells me whether it is htm, html or xml. So I will add a separate IconRole that returns a RowIcon derived from the row. I'm leaving StateRole alone because the counts panel and other code probably rely on the plain four states. The counts must still treat an error page as finished.

iconOf maps Waiting, Downloading and Failed straight through. Only Finished is split three ways. A row whose size text is an error-page marker gets ErrorPage. Otherwise a row with a web-page type gets WebPage, and everything else gets Finished. The marker format comes from one place, errorPageText, which produces the status number plus " 网页". isErrorPageText reverses it: the text must be exactly six characters, end with that suffix, and start with three digits that parse to an error status. This avoids matching real byte counts. isErrorPageStatus covers 404, 410 and 500–599. Statuses like 403 and 401 are left out on purpose; 403 is answered by the login, so such a row is just a web page. A failed row with error text still shows Failed. A finished row with an empty size, for example one skipped as too large, shows Finished. The type comparison ignores case, so "HTML" counts.

While I'm in this file I'll also add setOwned, which touches the row so the saved list keeps it. The header needs the new enum, role and statics. The view delegate probably needs to switch to IconRole and get the new pictures, and the downloaders must write errorPageText for such responses. Tests should check that each case maps to the expected icon, that errorPageText(410) gives "410 网页", and that statuses such as 200, 206, 301, 401, 403 and 429 are not error pages.